When a file plays to its end, its last fraction of a second is often not heard. The output reports the end as soon as the last audio has been rendered. The owner then stops the output while the sound server still holds that audio, so it is cut off. The end should be announced only after the last frame has actually been heard, at any playback rate.

Today the render callback (OAUOutputProc) sets ended when the stage reports drained(). In the same slice it queues the audio notification and marks mDone. That slice carries the last audio, but the server and device still hold buffered frames. The owner reacts to the notification by stopping, so those frames are lost. The existing realtime test even says that what the device still buffered is cut by the stop. I would rather not ask the device how much latency it has. A simpler fix is to keep rendering silence for a short fixed tail, kEndTailSeconds, before treating the stream as ended.

I count the tail in render-thread frames using mTailFramesLeft, with -1 meaning the end has not been reached. On the first ended slice I set it to the tail length: seconds times sample rate times the absolute playback rate. The rate matters because the varispeed unit upstream consumes frames faster or slower. I store the rate's absolute value in setPlaybackRate as an atomic, since a negative rate should still give a positive count. On each later slice I subtract the frame count. The stream counts as ended only once the count reaches zero or below. start() must reset the counter to -1 so a replayed file gets a fresh tail. The header needs these atomics and the constant. A new test should play a counting file, wait for end-of-file, stop, and check that the last frame captured is the file's last frame. The vocal-remover test should also stop relying on the cut and look for the last whole frame instead.